Refusals from file calls and from a codeplug save's check carry ready-made English sentences. The editor has to word them in its own language, and it cannot do that well from finished text. A read failure during the check is even glued together from fragments around the system's message. Every refusal should instead arrive as a kind the user interface can word in one place, with the cause and the system's number kept.

A second problem: applying buttons to a codeplug reports success even when another program renamed or replaced the file while it was being patched. It should report that the name no longer leads to what was written.

Today `CheckFor` builds a lambda that returns a `std::string`. Its inner `refuse` helper sets `check.change` and hands back the sentence it is given: one of the `REASON_*` sentences, `error.reason`, or the sentence built from `REASON_UNREADABLE`. When `ReadOldFile` fails, the lambda picks between two paths. If the error has a reason and a cause, as for a name replaced meanwhile, it passes on `error.reason`. Otherwise it concatenates `REASON_UNREADABLE`, `error.SystemText()` and `REASON_UNREADABLE_END`. `ReadOldFile` itself sets only `reason` when there is no reader and leaves the cause at none. So the editor receives prose it can only show as is, and the system's number is flattened into text.

I am replacing `FileError::reason` with a typed `FileRefusal`, plus `found` and `wanted` for its arguments, so each program words refusals in one switch.

The check now returns a `FileError`. `refuse` returns `Refused(refusal, {})`, with appeared, notCodeplug and changed as refusals rather than sentences. `ReadOldFile` reports the missing reader as the unreadable refusal. On a read failure I keep the whole error and set `check.change` to unknown. If the error has no refusal yet, I mark it unreadable, so its cause and `systemCode` survive for the words of "why". A nameChanged refusal from the read passes through untouched. I clear `afterOpen` so the report names the target as the user gave it, not an opened path.

I considered keeping a string beside the enum as a fallback. I rejected it: the point is that a new refusal cannot go unworded, and a switch over the enum gives that.

Other code has to follow. `ReplaceCheck`'s signature changes, so wherever the save calls the check and tests for an empty string now needs a look; it must test the `FileError` instead. The `REASON_*` constants go away, and the editor's wording code has to cover every `FileRefusal`.

In `ApplyButtonsToCodeplug`, after the write and the sync (or after adding the file to a group), I ask `file.CheckName()`. A failure there goes out through `IoFailed`, as other I/O failures do. Probably it carries movedWhilePatching, since the bytes were written but the name no longer leads to them.

Tests should pin down several cases:
- each check outcome gives the right `DiskChange` together with the right refusal;
- an unreadable file keeps its cause and system number and has `afterOpen` false;
- a name replaced during the read keeps nameChanged;
- a codeplug renamed between the patch and the name check yields an error, not CodeplugModified.